GetPrivateProfileString's two rules apply on every platform: an absent file means the Windows profile, and an empty file name means a missing file. Today each platform backend must implement them, and wrappers re-forward the whole call. The rules should live in one shared place, so that backends only deal with reading a named file and cannot drift apart.

Right now GetPrivateProfileString is pure virtual on Platform. Win32Platform checks file.absent() to call GetProfileString and file.view().empty() to call ReadProfile(nullptr, …) before going to profiles_.Get. ForwardingPlatform and the FrameProbe test wrapper override the full call. Each backend therefore restates the absent and empty rules. Any backend that gets them wrong, or a wrapper that intercepts the call, changes behaviour that the header's comment promises is the same everywhere.

I'll make GetPrivateProfileString a non-virtual member that applies both rules, then hand named paths to a new protected pure virtual ReadProfileFile. Win32Platform reduces to profiles_.Get. ForwardingPlatform's ReadProfileFile calls inner_.GetPrivateProfileString with the path, which passes a non-empty path through to the inner backend. FrameProbe records in ReadProfileFile, so it no longer records absent or empty-file reads. Its tests should pin down which frames are recorded now. Any other Platform subclass probably still needs converting. A test should check that an absent file reads the Windows profile, that an empty name returns the missing-file result, and that a named file reaches the backend.